The check that decides whether a library module's name can be used as a file name for extraction lives only inside the command-line tool. Because of that, the fuzzer cannot exercise it. It should be reachable from the library code so that a fuzz target covering extraction of every module can also test the name check, in memory.

At present, unsafe_file_name sits beside write_file and the Commands class in the tool's source. It returns a short reason, or null, explaining why a module name cannot name a file in the current directory. The reasons are: the name is empty, it is "." or "..", it holds '/', '\\' or ':', it holds a byte below 0x20 or 0x7F, or it contains "..". The new extract_fuzzed_library target wants to find each module by name, take its image, and ask whether the name may be a file name. That last step can't reach a function local to the tool. I am moving the function unchanged into the file that holds find_module and module_image, so the tool and the fuzzer share one copy instead of duplicating the rules.

The tool's call sites probably still need their declaration from a header, which I need to check. Since the logic moves unchanged, the accepted names and the reasons returned stay the same. A test should pin the exact reason strings for an empty name, "." and "..", each separator, a control byte, DEL, and an embedded "..". It should also confirm that an ordinary name returns null.